A diffracting groin on the tip that two adjoining breakwaters share never gets the transmission state of its neighbouring lee cells, unlike groins on a run's outer tips. It should take the more seaward state of the two lee cells it stands between, so diffraction there follows the shoreline.

Right now DBSTATE sets CWTYPE to 4 for the walls of a breakwater run whose WALLSTR is 3 or 5. After that it only revisits the two outer tips: the first tip takes the state of the lee cell to its right, and the second (c1 + 1) takes the state of the cell to its left. A diffracting groin on an interior tip, walls c0 + 1 through c1, has a lee cell on both sides, and nothing ever updates its code. It therefore stays at whatever the earlier pass gave it, whether the shoreline behind it is seaward of the line, on it, or landward.

I'll add one pass over c0 + 1..c1 for walls with WALLSTR 5. Each takes the smaller IDBZ of cells i − 1 and i, which is the more seaward of the two, and maps it the way the groin's own clearance is judged: −2 gives 4, −1 gives 3, anything else gives 1. I take the minimum rather than picking one side, so the result does not depend on which end you look from. A run with only one breakwater makes the loop empty. The test uses two breakwaters sharing wall 40 and sets cells 39 and 40 by shoreline position. With either cell on the line it should give 3, and with both landward it should give 1.